The live window refreshes after each merged reading only by listening for the global "Korvel.MenuBarDataRefreshed" notification, a menu-bar broadcast it borrows. The window should react directly to the manager's own signal that a reading was merged, so it stops depending on that menu-bar notification.

Today LiveWindow subscribes through env_.notifications to notifications::kMenuBarDataRefreshed and calls update() whenever it fires. It keeps a platform::NotificationObserverToken, which the destructor hands back to removeObserver. The window is listening to a menu-bar event to learn about merges, while the manager already exposes observables of its own: the traffic figures come from env_.manager->outboundHistory.observe. I want the merge subscription to work the same way, through manager->readingsMerged.observe. Its callback takes a uint64_t that update() does not need.

The member type moves to a uint64_t defaulting to 0, like trafficObserver_. The destructor removes it from readingsMerged next to the outboundHistory removal. The history recorder's comment still names the old notification, so it needs rewording too. A test should check that a merged reading triggers update() once. It should also check that after the window is destroyed, a further merge no longer reaches the freed window.